Working on a production with the demo player is slow today. It always plays Script.txt from the very beginning and quits when the script ends. Any edit to the script or its assets means a restart, and a script error is fatal. Authors need four things. First, they want to start and end playback at chosen times and to loop a section. Second, they want to pause and seek from the keyboard. Third, they want to point the player at a loose data folder in place of the pak. Fourth, they want edits picked up while playback continues from the current time, with errors shown on screen instead of aborting the run. Frame capture must stay correctly numbered when a run starts part-way through.

Right now Init builds a Timeline, has it Parse "Script.txt", calls Start, and then starts export. Frame calls timeline_->Step() without checking anything and posts quit once Step returns false. It also reads ShowFrameRate and ShowTime from a timeline it assumes is always present. Capture passes each back buffer to capture_->WriteFrame, so file names come from the capture's own counter. OpenArchive only chooses between the pak and nothing. This means there is no way to begin anywhere but zero, to keep playing after a parse error, or to swap in a changed script while the demo runs.

The need here is an author mode, not a bug fix. The timeline side now offers StartAt(frames, advanceFrame, loadingImage) and StartMusic(position), which bring a freshly parsed script up to a given frame in the same state a full run would have. So I'll parse into a Script value myself rather than calling Timeline::Parse. That lets me keep the playing script in playingScript_ and reuse it for seeks without parsing again. It also lets a reload keep the previous script as a fallback. When the new script fails during Step, I restart the fallback at the current elapsed time rather than leaving the screen blank. With the fixed-step clock I'll call StartAt directly and pass fixedStep_->Advance, so the first frame drawn matches what a full run draws. Otherwise I'll use a StartTimelineAt helper.

Once reloads and errors can leave the app with no timeline, timeline_ can be null. Every use in Frame needs a guard, including the progress update. lastTime_ holds the production time while nothing plays, so a seek or reload during an error lands in the right place. Errors only get swallowed and shown through ShowWatchError when watching is on; without it, CUserException still propagates exactly as it does today. If the section start or a seek target is past END, the app quits as it would if it had played that far. With looping, a seek that overruns falls back to the section start.

For keys, several presses in one frame accumulate into pendingSeek_, so holding an arrow key steps through the production instead of seeking for every press. The seek itself happens at the top of the next Frame. Pause sets the clock rate to 0 and remembers the previous rate. F-key rate changes made while paused go into resumeRate_ and apply on resume. Reloads wait for kQuietMilliseconds of quiet, because editors save in several writes. Changes to unrelated files in the folder only trigger a reload while an error is on screen, since a newly added file may be the fix. Before reparsing, cached images whose paths changed get dropped so edited assets load fresh.

The capture file name has to follow the production frame, frameIndex_, and not the capture's count. When the two agree I keep using WriteFrame. When they differ, after a seek or a part-way start, I write to FramePath(frameIndex_) directly. The section end uses frames when fps is fixed and time otherwise. The data folder replaces the pak entirely, which is why OpenArchive sets it and skips opening the pak when one is given.

Tests should cover these cases. A start part-way with fixed step should draw the same frame as a full run. A section end should quit, or loop back to the start. A seek past END should quit. A reload with a broken script should show the error and keep the last time, and a later fix should resume from there. Capture file names should match production frame numbers. PlayForTesting gives the tests an entry point without creating a window.